A saved case keeps the thirteen rates but not which named rate set they came from. Reopening a case, computing a firm table row, or printing a report therefore loses that origin. The case and its file should record the rate set's name, and leave it empty when the rates belong to no set.

Today the Case struct holds the firm details, the inputs, the rates and the optional sector references. Nothing says whether the rates were typed by hand or came from a named set. The case file's documented layout lists the rates (ст.1 … ст.13) directly followed by the three sector references. I will add a std::string rate_set field to Case, empty when the rates are no set's. In the file it becomes a "Набор ставок" column between the rates and the references. A plain string fits better than std::optional, because "typed in the window" and "from a table's own rate columns" both mean no set, and empty expresses that.

Several other places need to follow. The case file header and row gain the column, and the column count grows by one. Reading a case fills the field from that column. CurrentCase passes the name to and from the rates window. A table row gets its own set name only when it has rate values of its own, and otherwise takes the base set. The report names the set. A test should round-trip a case with and without a set name, and check where the column sits in the header.